The test that writes Exif for each output choice on a camera block only checks for a few tags that must be present and a fixed list that must be gone. A stray or leaked tag, such as some maker or thumbnail field, could slip into the output without any test failing. I want this test to assert the exact set of non-GPS Exif tags written, with the GPS pointer tag expected only when location is enabled.

Right now the test for each choice in EachChoiceOnACameraBlock checks specific tags with positive assertions and loops over a fixed list of tags that must not appear, including ImageLength, Compression, YCbCrPositioning and ComponentsConfiguration. It also checks that any "Exif.GPSInfo." tag and "Exif.Image.GPSTag" are present exactly when c.location is set. That is a blocklist, so any tag nobody thought to list passes unnoticed. The fix is to turn it into a closed allowlist: collect every key from tags and compare the list against a literal expected list.

GPSInfo sub-tags vary with location and already have their own checks, so I skip keys starting with "Exif.GPSInfo." and leave them to those checks. The IFD pointer Exif.Image.GPSTag is different. It sits in the Image group, so I add it to the expected list only when c.location is set. I sort the expected vector after the conditional push so the expected list is in key order. The collected keys are not sorted, so this relies on tags iterating in key order, which is probably an ordered map; that needs a check. I write the expected names in sorted order for readability. If the writer emits anything else today, such as a leftover from the source block, the test will show it and the writer will need a look.